The main window can't export the composed piece as an audio file, and there's no way to pick the SoundFont it plays with. Users need to save a WAV or FLAC recording and choose a SoundFont themselves, all through the window's usual dialog seam.

Today the dialogs interface behind the main window offers only generic OpenFile and SaveFile, each taking a single extension, plus RetryOrCancel and RunModal. The window is about to gain audio export and a SoundFont chooser. Neither fits a single-extension prompt. Export needs a choice between WAV and FLAC, and the SoundFont needs both sf2 and sf3. So I'm adding two purpose-built pure virtual calls to the interface, SaveAudioFile and OpenSoundFont. Each returns an empty string when the user cancels. QtDialogs overrides both.

I'm not stretching SaveFile to take a filter list. Its callers pass one extension, and the commands force that extension on the chosen name afterwards. Keeping the new needs separate leaves those callers untouched. On export, the default suffix should follow the chosen filter, so a name typed without an extension still gets the right one.

Every other implementer of the interface, probably a test fake, must now supply both methods. Tests should check that a cancelled dialog makes export and SoundFont choice do nothing.